Right now `configure` and `factory` accept `--format csv`. They silently ignore it and print the plain text verdict. `wiring` already rejects CSV with a clear error, and the other two should behave the same way. Their output is a single written/partial/not-written result, not rows of data. The `--format` help also lists only json for these two commands, though they do print text.

In ParseCliOptions, after ParseFormat, only `TCommand::Wiring` combined with `TOutputFormat::Csv` fails, with the message "Для wiring --format: text или json." `Configure` and `Factory` pass the check. Their output is a verdict of whether the write happened, so a "CSV" from them would just be the text output under another name. A user asking for CSV from a script gets text with no warning. I'd rather refuse than quietly ignore the request. Making these two commands emit real CSV would mean inventing columns for a yes/no outcome, which isn't worth it.

I will widen the condition to cover all three commands. The message will be built from `raw.command`, so one check names whichever command was given. The wiring message stays the same, assuming `raw.command` holds the literal "wiring", which is probably true but worth confirming. In the help table I will change the configure/factory entry to say "text или json". The later check for `--csv -` with `--format` is a separate case and stays unchanged. Tests should cover `configure --format csv` and `factory --format csv` failing with the command-specific message, `wiring` keeping its message, and text and json still being accepted for all three.